The Top picks, More like this and Your ratings dialogs show their movies in a plain single-column list box. Long titles are cut off, and there is no way to rate a movie or dismiss it from the dialog. These dialogs should show a multi-column report that people can select from and double-click. They should have buttons to rate the selected movie from 1 to 5 and to mark it not interested. Keys 1 to 5 and Delete should trigger those buttons. A disabled button's key must do nothing. Screen readers must still get sensible names and descriptions for the new list and the buttons.

Today the Qt dialog window turns each control template into a widget in BuildControls, wires notifications in ConnectNotifications, and names controls for screen readers afterwards. The choice dialogs use ControlKind::ListBox, which becomes a QListWidget. The templates are moving to a ReportList kind, so BuildControl needs a case that creates a CQtReportList. The case honours CS_VSCROLL through the scroll-bar policy and CS_BORDER through the frame style, the same way the list box case does. Without that case the window cannot build the picks or ratings dialogs at all.

For notifications I follow the list box's contract: LBN_SELCHANGE and LBN_DBLCLK are sent, and only when CS_NOTIFY is set. I hook the report list's user-selection callback rather than its model's selection signal. The dialog code will repopulate rows and restore a selection itself, and that should not echo back as a change the user made. Double-click maps to QAbstractItemView::doubleClicked. The qobject_cast to CQtReportList has to come before the QListWidget branch. The report list is probably a view of a different class, but checking the specific type first keeps the ordering safe.

The keyboard shortcuts do not belong in each dialog's code. The templates will carry accelerators, each one a key sequence and a command id. BuildAccelerators turns each into a QShortcut in window context. When activated, the shortcut sends BN_CLICKED for that id, exactly as a click would. One edge case matters here: a key whose button is disabled must do nothing, just as clicking a disabled button does nothing. So I look the control up and send only if it is missing or enabled. An accelerator with no matching control still fires, because it may stand for a command that has no button. The scripted window system gets the matching rule: Click on a disabled control now fails.

For screen readers, the report list joins Edit and ListBox in the search for a nearby label. When it finds none, it falls back to the window title, as list boxes already do, and sets the same named-after-title property. The rate buttons are only "1" to "5", which says nothing on its own. Push buttons therefore get the enclosing group box's title as their accessible description, the way the group-box path already does. This only helps if the picks template frames those buttons in a group box. That is worth confirming in the resource templates; the new test expects the description "Rate the selected movie (keys 1 to 5)".

Separately, the dialog code will want to enable, disable and relabel menu items by id, so SetMenuBar records each QAction in m_menuActions. MenuAction(id) looks one up and returns null when the id is unknown.

Tests should pin down several things. The picks dialog's choice list is a CQtReportList. A cut title shows its whole text as a tooltip and as the accessible name of the cell. A short title and a number column give no tooltip. The unlabelled table is named "Top picks". A rate button's description comes from its group. The main-window control test needs a ReportList case that fails, since that window has none. I also want coverage showing that a disabled button's accelerator sends nothing.